When the engine ends, the supervisor reports as cut a write of every file some process holds open for reading and writing. Media players and databases open files that way only to read them, so unchanged files get named as cut writes. Only files that may really have changed should count: those open for writing alone, and read-write files whose changes the engine's cache still holds as not uploaded.

Today the hooks offer two listings of the mount. `liveWritersOpen` returns every file open for writing, and `liveWriteOnlyOpen` returns only those open write-only. The supervisor picks between them by whether the watch was drained and complete, or by `recorded.complete` at startup. Where the watch missed folders, or an engine was left running, the broad list is used, and a player's read-write handle counts as a cut write. The broad list is too wide and the narrow one is blind to real read-write edits.

I want a single hook that takes `DriveSettings`, because it needs both the mount path and the cache dir. It keeps the write-only files and adds each read-write file that `CacheRecovery::notUploaded` reports for the cache. With that, the branching in `lookAtWriters` and `clearWhatTheLastEndLeft` collapses: drain if there are writes, then ask once. The header loses a hook (nineteen becomes eighteen), and call sites pass settings. A test should hold files open as write-only, as read-write with a dirty cache record, as read-write with a clean record, and as read-write with no record at all. Only the write-only file and the dirty one should come back.